Exporting several selected messages as PDF today produces one PDF file per message. A user who wants to archive, send or print a thread or a selection has to merge those files by hand. I want an export choice that writes the whole selection as a single PDF file, with the messages in list order and each one starting on its own page under its own header block. The existing per-message export should stay, and its menu label should say clearly which of the two it is. Both places where the export menu appears need both choices.

Right now ExportSelectedMessages maps ExportFormat::Pdf to ExportPdf, which prints each message to its own file through PrintMessageToPdf. The menu in AddExportActions and the one in CMainFrame::ShowExportMenu both offer a single "As PDF..." entry. The Mbox and Csv formats already go to one file through ExportToOneFile, but PDF has no one-file path. A printed message is a whole document, not a stream of records, so that one-file export cannot simply be extended to cover it.

The simplest approach that keeps every message looking as it does when exported alone is this: print each message to its own temporary PDF with the same PrintMessageToPdf call, then join the pages in order into the chosen path. That keeps the header block and the page breaks exactly as they are today. It also means only one message's document is in memory at a time. Building one large HTML document and printing it once would change the layout and hold everything at once, so I'm avoiding that. The join goes through a separate PdfJoin header with JoinPdfFiles, which takes the part paths, the output path, a stop predicate and an error string.

The temporary parts need their own folder. The print documents' folder is emptied on every print, so a sibling folder made with mkdtemp inside the session's work folder will be the PrintedMessagesFolder. It is an RAII class that deletes its contents and removes itself when it goes away, even on early return. FileFor(n) names each part by its index in the list of successful parts, so the numbering stays dense when a message fails.

Within the job, the progress total is one step per message plus one step for the join. A message that fails to print is reported and skipped rather than aborting the export. If the user stops the job, the loop breaks and the join is skipped. If nothing printed, there is nothing to join. Both cases report that the path was not written, and a stop inside the join reports "(stopped)". The save dialog needs the same guard ExportPdf has against writing over an open mailbox. When the selection holds a single message, OnePdf should just call ExportPdf, since one message is one file either way.

Beyond this file, the following also need work. The ExportFormat enum gains OnePdf and a comment separating it from Pdf. Both menus get "As One PDF File..." and "As PDF File per Message...". PrintBrowser currently calls show() with WA_DontShowOnScreen. I suspect that hidden-but-shown browser gets drawn over the frame and blocks the frame's later repaints, which a long run of prints will make noticeable. It should become its own never-shown window instead. The test command channel also needs a menu-open command for submenus, and menu-trigger must close every open popup, not only the innermost, so a test can reach items inside the Export submenu.

A test should open the export submenu and trigger "As One PDF File..." over several selected messages. It should then check that a single file appears at the chosen path and that its page count is at least the number of messages. Further checks: a one-message selection produces the same result as the per-message export, stopping the job leaves no output file, and the Joined- temporary folder is gone after the job ends. Triggering "As PDF File per Message..." should still write one file per message.